The first-run setup tests do not follow the brace and wrapping style the rest of the project is moving to. Braced initializer lists have no spaces inside the braces. Some statements put a trailing `=` before a continuation line. Several lines run past the usual width, such as the old-library importer hook and the page-changed connection. Mixed styles make reviews noisy and hide real edits among whitespace churn.

I want this test file to read the same as the reformatted setup code and record-controller code. Every test must check exactly the same values in the same order as before.

The test file builds expectations from many braced lists. These include QStringList and QVariantList literals in QCOMPARE calls, initializer lists driving range-for loops over entity names and URL keys, and the fetch request passed to executeFetchRequest in the all() helper. All of them are currently written tight, like QStringList{"Home", "Work"}. Two std::optional<Predicate> declarations leave the `=` at the end of the line. A few statements overflow the width the rest of the code keeps to, notably the setOldLibraryImporter lambda, the pageChanged connection and the sites declaration in webGroups. The sibling files are being brought to a spaced-brace style, for example the default categories table, shop(), the record controller and its test. That leaves this file as the odd one out.

The cause is purely stylistic: the file does not use spaces inside braced lists or break before an assignment operator, as the rest of the project now does. Nothing in the test logic is wrong. So the goal is a whitespace-only reshaping that makes the file match the output the other files now have. That output is probably the project's formatter.

I prefer to let the formatter's rules decide every line rather than hand-tune them. Hand edits would drift again the next time someone runs the tool. Excluding the tests from formatting would keep exactly the inconsistency I want gone.

Accepting the tool's output means taking its choices even where they look unusual. Long QStringList rows in webGroups_data get column-aligned, with padding between elements. The welcomeSheet_data rows break after the newRow(...) call so that the three streamed columns sit on continuation lines. The categoryRows comparison opens QCOMPARE( on its own line.

The edge cases are all about not changing meaning. Alignment padding must fall only between list elements, never inside a string literal. Otherwise a shop name like "Lumen Light + Living" or a log line like "Stashly2: Setting up default currency..." would silently differ. The element order in each list has to stay identical, because webGroups compares sites by index against the named list. The empty strings that mark free shops must stay in their positions. The QVERIFY2 message arguments and the range-for over the none entities keep the same members. Wrapping a lambda, as in the importer hook and the pageChanged handler, changes only where the body starts, not the capture or the body itself. The lines I am not reformatting stay as they are.

This file moves together with the setup source and the record-controller source and test, which get the same brace spacing and wrapping. I should probably re-run the formatter across the whole tree so no other file is left in the old style, and check that whatever configuration drives it is in place.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every existing case, including the data-driven webGroups and welcomeSheet rows, passes unchanged. A second formatter pass over the file should also produce no further edits, which pins down that the file now matches the configured style.